The help document lookup checks for Readme.rtf in the process's current directory. If the program is started from somewhere else, a readme sitting in the program's working folder is missed. The lookup should use the folder the windows are given, as the key manager and main window now do.

Today help_document builds the bare name "Readme.rtf", checks whether it exists in QDir::current(), and returns that relative name. Otherwise it falls back to the installed user guide's canonical path. If neither exists it returns the relative readme, which the shell ignores. The main window no longer reads the process working directory itself; it now takes a std::filesystem::path working_folder. So the help lookup should take that same folder and stop relying on the current directory. I'll pass the folder in as a first parameter and resolve Readme.rtf against it. For that I need a way to turn a filesystem path back into a QString, so qt_text gets from_path, the inverse of to_path: wide on Windows, QFile::decodeName on Unix.

The returned readme becomes absolute in both the found and the fallback cases. That is harmless, since the shell ignores a missing document. Callers, probably the main window's help action, need a look to pass working_folder_. Tests should pin down a few things. A Readme.rtf in a chosen folder should win even when the current directory differs. Without one, the installed guide should be returned. And from_path(to_path(name)) should round-trip non-ASCII names.